Several test sources no longer match the project's formatting style. Trailing comments are aligned with wide manual padding, a loop body runs past the line-length limit, and call arguments are wrapped unevenly. The wanted outcome is that the formatter leaves these tests untouched, so formatting checks pass and later reviews show only real changes.

In this network-kernel test, the comment after kDescriptorRange is pushed right with extra spaces so it lines up with the comment on kUntouchedEnergy above it. The formatter wants a single two-space gap before a trailing comment. The loop in EnergiesAndDescriptorDerivativesMatchTheReference that checks out.potential[i] against kUntouchedEnergy for the atoms from atoms up to capacity sits on one line, and that line is too long. I am moving its EXPECT_EQ onto an indented line of its own, without adding braces. This is layout only: the constants keep their values, and the loop keeps its bounds and its assertion.

The same formatting pass covers the other test files. Their padded comments and wrapped calls get the same treatment, the using-declarations go into sorted order, and the multi-statement lambdas in refusal_cases are broken into blocks. I am not restructuring any test logic. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.